The MLIP-4 radial basis and reader tests no longer match the project's formatting rules. Several statements run past the narrower line width the rest of the native code is being brought to, so a formatting check would flag the file. Please reflow the test file to the current width, in line with the other native sources being reformatted. Every test must keep the same meaning: the same potentials, tolerances, expected values and error messages. Keeping the tree uniformly formatted matters because it keeps the format check clean and stops later real changes from being buried in whitespace noise.

This test file exercises the native MLIP-4 path. It loads small JSON potentials through `load` and `potential`, then checks radial basis values from `mlip4_radial_basis` for the Chebyshev, Vdw, VdwDamped and Cinf classes. It also checks that a failed `read_mlip4_potential` leaves the installed state alone. The logic is fine. The problem is width. Each `load(...)` call embeds a long escaped JSON literal and sits on one continuation line that is too wide. The `EXPECT_NEAR` for `got[3]`, the VdwDamped species-coverage `EXPECT_EQ`, and the short-JSON reader `EXPECT_EQ` also pass the limit the other native sources are now being wrapped to.

The cause is a lowered column limit. The same reflow is going through the reader source, its header and the MTP compute file. The `kCinfNormSeries` table gets realigned, long `for` bodies move onto their own lines, the `mlip4_radial_basis` and `mlip2_read_int4_rows` declarations wrap, and the `compute_builtin` validation condition is rebroken. This file has to follow, or it becomes the one file the format check rejects.

I'll let the formatter's own break choices decide the layout and not hand-tune them, so a rerun is a no-op. Where `load(` can't fit its arguments after the `=`, they break after the open paren. When the embedded JSON literal is itself too long to share a line with its trailing basis-size argument, as in the Chebyshev tests, that argument (`5` or `2`) drops onto its own line under the literal. One alternative the code invites is splitting the JSON literals into adjacent string pieces to save width. I'd rather not. Keeping each potential as one literal keeps it greppable and readable as JSON. The same goes for the expected error strings such as "RadialBasisVdwDamped params do not cover MLIP-4 species" and "MLIP-4 JSON is missing key 'pair_descriptor_pot'". They stay intact and only move to a continuation line.

The edge cases are all about not changing meaning by accident. The numeric constants in the Vdw recurrence check, such as 6.792512682983876, 0.5091137723402054 and 0.11270796776868278, must survive byte for byte. The `1e-14` and `1e-15` tolerances must stay attached to the right assertions. The lambdas passed to `message_of` must keep capturing by reference so `model`, `missing` and `st` still resolve. In the reader test, wrapping the `EXPECT_EQ` around the `write_file("short.json", ...)` lambda must not change when the file is written. It still happens inside the call under test.

Nothing else in this file needs to change. The helpers `basis`, `load`, `potential`, `write_file` and `message_of` are untouched. The wrapped declaration of `mlip4_radial_basis` in the header keeps the same signature, so the calls here still match. The compute file also gains a final `latch.poll()` before `throw_if_seen` in `for_each_atom`. That is a behaviour change outside these tests, and I won't fold any test for it into this reformat.

No new test is called for. The existing cases already pin down what matters: Chebyshev values as the squared cutoff times the polynomials, the flat Vdw core and its vanishing at the cutoff, the default VdwDamped parameters and the exact uncovered-species message, the Cinf normalisation constants, and that a failed read keeps the previous `state` pointer, `basis_size` and `outputs`. They should pass unchanged afterwards, and running the formatter over the file should produce no further edits.